Verifying a romset touches every game's archives, and the caching archive lister pays for this in system calls. For every archive it calls stat to check that the file exists and to get its stamp. On a first meeting with the archive it then opens the file and stats it again to read the listing. When a large romset directory is scanned, archives that have not been seen before cost more file-system round trips than they need to. The wanted behaviour: a first look at an archive costs one open plus one stat of the open file, and a reuse still costs one stat. Results must not change, and that includes error messages for files that exist but cannot be opened.

Today CachingArchiveLister::list always stats the native path first. If the stat fails or the path is not a regular file, it drops the entry and returns null. Otherwise it compares size and mtime with the cached values, and on a miss it calls readListing, which probably goes through listArchiveMembers → openForReading and so opens the file and stats it again. The existence check and the stamp are therefore taken twice for a new archive. I want a single entry point in the reader that opens the file, fstats the descriptor, and lists the central directory in one go. It should return whether the file exists, its stamp, the entries without directories, and any error as a message rather than an exception, so the lister can cache the error the way it does now.

The open uses O_NONBLOCK, so a named pipe sitting in the romset directory cannot hang it. The fstat then rejects anything that is not regular and returns exists=false. An open can also fail on a file that is really there, for example when permission is denied. In that case I fall back to a plain stat. If that stat finds a regular file, I report it as existing and fill the error with the usual "Cannot open file" text built from displayPath, so the user sees an error instead of a missing file. The stamp is taken from the open descriptor, which means the cache records the state that was actually read. The directory-dropping filter becomes a helper shared with listArchiveMembers. Cached now holds a FileStamp with a defaulted operator==, and the lister's stamp comparison becomes a single ==.

Tests should pin down several cases. A missing path returns null and evicts any cached entry. A FIFO is treated as absent and does not block. An unreadable regular file yields an existing result with the open error. A corrupt zip yields the reader's message and no entries. Finally, reads_ counts one read per stamp change and none on a hit.